When the RTC is found with a nonzero calibration (trim) value, RTCReadTime logs "Trimm not 0" and tries to reinitialise the chip. But if the chip reports no fault, the reinitialisation stops at "already initialized" and the time is never rewritten, even though a chip with a calibration set has been running at the wrong rate. Its time should be reset in that case. Whenever the chip's time is rewritten, the stored offset should also be dropped in memory, not only on disk, so that the next offset save is not taken as a drift figure.

Today InitRTC reads the control and minutes registers and returns RTC_OK with "already initialized" when neither has FAULT_BIT set. Only when a fault bit is present does it write the time, unlink RTC_DIFF_FILE and go on. RTCReadTime calls InitRTC(RTC_INIT_TIME) when the calibration bits in register 7 are nonzero and then sets bReinit. On a chip whose fault bits are clear, that call does nothing, so the drifted time survives and bReinit claims a reinit that never happened. A second problem sits on the write path. The diff file is deleted, but stRtcDiff still holds the old offset, so a later save can write it back as if it were a learned drift.

I do not want to change InitRTC's public behaviour. It is the pfnInitRTC entry in the product ops table, and normal startup depends on it skipping an intact chip. So I am moving the body into an InitChip helper in an anonymous namespace that takes a bForce flag. The helper skips the early return when bForce is set. InitRTC passes false, and the calibration branch in RTCReadTime passes true with a null pbWritten. I prefer this to adding a parameter to InitRTC, which would mean changing the function-pointer signature and every caller, probably including test stubs. On the write path I also reset stRtcDiff to {0, 0} next to the unlink, for both the forced and the fault-triggered cases.

Tests should cover four things. First, a chip with calibration bits set and no fault bits gets its time written and its diff file removed. Second, the in-memory diff is zeroed after any write. Third, InitRTC on a fault-free chip still returns without writing and leaves *pbWritten false. Fourth, a chip with a fault bit still gets written as before.